In the engine-rest tests, the two tests that check what happens after the engine has come to rest (the first note after rest, and a parameter change waking the engine) each open with the same three-step preamble: note on, note off, then run long enough to rest. The copies can drift apart. The setup should be written once and named for what it does, so both tests share the same lead-in and readers can see at a glance that they start from the same state.

Right now TheFirstNoteAfterRestSoundsAsIfTheEngineHadPlayedOn and AParameterChangeWakesTheEngineInItsBlock each send the same sequence to the SoundingPlugin. It is a note-on for note 60 at velocity 100 at frame 0, then a note-off at frame 12000 with release velocity 64, then run(24000 + kRestFrames). Everything after that in both tests assumes the clock sits exactly at 24000 + kRestFrames, because the follow-up MIDI events and the FilterFreq parameter are timestamped from that point. If one copy's timing changed and the other didn't, the tests would quietly check different things.

I'll pull the sequence into a small free function that takes a SoundingPlugin& and sits just before the first test that uses it. A fixture method would also work. But the tests build their plugin inside a per-iteration Session, once per restAllowed value, so a helper that takes the plugin directly fits better than hanging more state on the fixture. A comment on the helper should say it plays a note, releases it, and waits long enough for the engine to rest. Whether it actually rests still depends on restAllowed. The first test keeps its EXPECT_EQ on isResting() after the call, so that check stays in place. This only restructures the tests, so both should produce the same renders and assertions as before. Nothing outside these tests needs to change.